Saving the project or the settings gives too little back to the user. A failed project save says only "Cannot write the file" with the path, not why it failed. A settings or project save that succeeds but has something worth telling the user says nothing at all. Show the reason when a project save fails, and show any notice from a save that succeeds, so nothing the user should know goes unseen.

Right now the destructor calls m_settings.Write(&reason) and builds text with SettingsWriteWarning only when the write fails. A successful write stays silent even if the writer had something to report. SaveProject calls m_project.Save(path) without asking for a reason, so its warning cannot say why the save failed. The shared settings writer, WriteSettingsFile, now takes a notice pointer, and AppSettings::Write passes one through. That lets me choose the message with one conditional: SettingsWriteNotice(notice) after a success, SettingsWriteWarning(path, reason) after a failure. The existing "show only if not empty" check then covers both, the same way Nimbra's destructor does it. The window still stands at that point, so the user sees the message before the close goes on.

For the project, I pass both reason and notice into Save. On failure, the message names the path in native separators and includes the reason. On success, a non-empty notice is shown on its own. I still need to check that the project's Save really has this signature and fills both strings, and that QDir is included here. The tests should pin down that a succeeding write still returns true when it produces a notice, and that the reason text matches the system error, for example "Permission denied".